Streamed, looping audio events with start_loop and end_loop points do not loop at the exact frames given. The buffer that reaches the loop end can stop early, by as much as a Vorbis block, so the loop jumps back before the configured end and the seam is audible. A buffer should stop on the exact end_loop frame, and the next should start on the exact start_loop frame. Whole-file looping (start equal to end) should behave as before. Authors pick these frames by hand to get seamless music loops, so frame accuracy matters.

In ReadStream, when looping with distinct loop points, the player asks stb_vorbis_get_sample_offset where the decoder is. It then cuts framesToRead to mLoopEnd minus that position, so the read stops at the loop end. The trouble is that the decoder's reported offset only moves in whole Vorbis blocks. Between block boundaries it runs ahead of the frame that will actually come out next. The computed distance to the loop end then comes out too small, which puts the loop end up to a block early.

I will track the position myself, in a new mPosition on the stream state. It is set to 0 when QueueNextBuffer seeks to the start and sets up the buffers. It is advanced by framesRead after every read, and ReadStream uses it in place of the decoder query. I could make the decoder report frame-exact offsets, but the library is vendored as a header. Counting the frames we actually received is simpler and exact by construction.

SeekToLoopStart has to keep mPosition honest. I will fold its two branches into a single target: mLoopStart when the points differ, 0 otherwise. When stb_vorbis_seek succeeds, mPosition becomes the target. When it fails, for example a loop start past the end of the file, the decoder stays wherever it managed to get. In that case I fall back to the decoder's own sample offset and clamp a negative value to 0. That may be block-coarse, but it is the best information available in that case. The decoder offset now only feeds that fallback, and the SignedToUnsignedCast helper was its only use. So the qv_defines.h include goes, though I should check nothing else in the file relies on it.

The test should stream music.ogg, which is 52920 frames of 44100 Hz stereo with 22050 frames per buffer. After playing the event, it stops the source, unqueues both buffers and divides AL_SIZE by 4 to get frame counts. For loop 10000–30000 the counts should be 22050 then 7950. For 1000–5000 they should be 5000 then 4000, because the second buffer restarts at the loop start. For 0–0 they should be 22050 twice. To read the source the test needs a GetSource accessor on the player.